When the activities book is opened from an empty file, it shows an empty list, so there is nothing to type into until the user adds an entry. An empty activities file should instead open with one fresh entry already selected. Opening must still count as unmodified, so closing without edits asks nothing about saving.

Today CRecordBookDlg hands the read entries to m_book.open together with kind.selectLast, in the constructor and again after "Carica" loads a file. BookList::open stores the entries, clears modified, and selects the last or first entry, or -1 when there are none. For an empty activities file this leaves nothing selected. The activities kind has a comment saying opening changes nothing "also when the book is empty", so the current empty result is deliberate and now has to change. I want this for activities only. Other books keep their behaviour, so I add a per-kind boolean to BookDlgKind, default false, set only on kActivities.

The kind already has a `fresh` factory that probably backs "new entry", so I reuse it. open gets an optional function pointer and, only when the read list is empty, pushes one entry from it before clearing modified. The entry then gets selected by the usual rule. Passing a pointer instead of a bool keeps BookList unaware of kinds. Both call sites need the same argument, or Carica and the first open would behave differently. A test should pin down the following. An empty file with the flag gives exactly one entry, selected index 0, and modified false. A non-empty file is unchanged. A kind without the flag still opens empty with selection -1.